Several test sources no longer follow the project's formatting style. Many lines run past the line-length limit, especially the data rows that pair raw byte strings with their expected display text, and some files list their includes out of order. Reformatting any of these files with the project's formatter now produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these test files already match the formatter's output, so that running it changes nothing. Test names, row names, data and checked behaviour must stay exactly as they are.

The test for display text builds a data table in which each row puts a tag, a QByteArray of raw bytes and the expected QString on one line. Several of these lines, such as "Windows-1252 range", "holes of that range" and "NUL kept", are well past the width the rest of the code keeps to. The QCOMPARE that turns the fetched QByteArray into a std::string_view for sifter::ui::DisplayText is also one long line, and so is the one checking sifter::ui::EngineBytes. The other test files have the same kind of overlong lines, plus include blocks that are not sorted. The cause is simply that these lines do not match what the formatter produces.

I want the layout the formatter itself produces, not my own wrapping. If I wrap by taste, the next person who runs the formatter gets a diff again, and that is what I am trying to fix. So short rows like "one Latin-1 byte" and "mixed" stay on one line. Longer rows either put the stream operators on a continuation line or line them up under the first one. The nested call inside QCOMPARE breaks after the opening parenthesis, with the expected value on its own line. In the other files, includes get sorted within their blocks and long conditions are broken at the && and || operators. The width seems to be about 100 columns, judging by where things wrap, but I take the limit from the project's format settings rather than guessing it.

The risk is changing meaning by accident. The byte literals must keep every escape exactly as written, because the row "cut sequence" and the "surrogate" row depend on those precise bytes. QByteArray("a\0b", 3) must keep its explicit length, or the NUL row silently loses its point. The u-prefixed literals with é, €, … and Ÿ must stay byte-for-byte the same in the source encoding. Row tags must not change, since they name the cases in the test output. Where includes are reordered in other files, I still need to check that each header compiles on its own, because a new order can expose a missing include.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes with the same set of rows, and that running the formatter again over these files leaves them untouched.